Forms laid out in twips do not land where their twips say. In a frame with a border, or a group box with a caption, every child is shifted by the border or caption, and the frame grows by that much. Some styles give every push button a least width, so a small button such as a 915-twip OK or Exit button comes out wider than its place. A caption placed beside a right-anchored box stays put when the box widens to the left, so the two overlap. Children should stand at their twips measured from the container's own top left corner, buttons should keep their width unless the caption needs more, and captions should follow their boxes. This matters because the bill window and the picker dialog are moving onto this layout.

Today `pixelRect` scales an entry's twips and grows the rectangle to what the widget needs. Combos are the one exception: their needed width is zeroed. A label's right edge is computed from its own stored twips minus the gap. `sizeHint` and `minimumSize` both return `contentSize`, and `setGeometry` shifts every child by the top left of the rectangle it is given.

That shift is the first problem. When the layout is installed on a widget, Qt hands it the widget's contents rectangle. For a `QFrame` with a styled panel, or a group box, that rectangle is inset by the contents margins. The twips were drawn from the widget's own corner, so every child moves. The widget also adds those margins back around the layout's hint, so the frame ends up larger than its place. The second problem is buttons. What the layout takes as a button's need probably comes from the style's size hint, and some styles put a least width into it. The third is labels: a label's place is fixed in twips, but the box it describes can only grow once pixels are known.

I want the layout to know when it is its parent widget's own layout, meaning `parentWidget()->layout() == this`. In that case it places children from (0,0) and subtracts the parent's contents margins from `sizeHint`, clamped at zero. A nested layout keeps translating by the rectangle's origin. I could instead zero the contents margins on each frame. That does not help with a group box's caption, and it spreads the fix into every form. For buttons I could keep calling `setFixedSize` as the picker dialog does now, but then a long caption could never grow its place. So I will measure what the caption itself needs: text advance, plus `PM_ButtonMargin`, plus twice `PM_DefaultFrameWidth`. Any `minimumWidth` set on the button still counts. Icons are not counted, which is probably acceptable for now.

For labels I will add a `placeLabel` overload that takes the box widget. It starts from the box's twips and remembers the box. `pixelRect` then puts the label's right edge the gap before the box's own pixel rectangle. The box must be placed before the label, or `placeOf` gives a null rectangle. The lookup recurses into `pixelRect` only for the box, which is not a label, so it ends there. If the box is not found, the label falls back to its twips. `minimumSize` can simply return `sizeHint`.

The header needs the new overloads, a `box` member on `Entry`, and the helper declaration. The bill window will nest a second twips layout inside its frame, and the picker dialog will place its grid and buttons by twips. Tests should pin down four things:
- a child at twips (0,0) inside a bordered frame lands at pixel (0,0), and the frame's hint equals its scaled client size;
- a short-captioned button keeps exactly its twips width;
- a long caption widens the button past its place;
- a label beside a right-anchored box that grows ends the gap before the box's new left edge.